Backup and restore should handle table names with blanks, commas, dots or quotes, such as "my table". Today such a database cannot be backed up or restored, because a lone table name holding anything a list would quote is refused outright. These names are legal on the server, so users should be able to back such tables up.

Right now RefusalOfLoneTableName, built on ListOnlyPiece, refuses a table name holding a blank or a comma, and through UnsafeNamePiece also other pieces, for use wherever a name stands unquoted on its own. The existing test pins "my table", "a,b", "a.b" and "it's" as refused, with the exact "holds a blank" message. The companion tests show the statements moving to backquoted names: SELECT `id`,`raw`,`note` FROM `parent`, and LOAD DATA ... INTO TABLE `parent` with an explicit column list. Once every table name is quoted, the lone-name rule has nothing left to guard. So I drop the function and the test for it, rather than loosening the rule piece by piece.

The ordinary-names test that remains still expects "my table" to pass RefusalOfTableName, which fits. The folder, though, still goes into OUTFILE and INFILE as quoted text, and its quotes are doubled there. A backslash would still change that text, depending on sql_mode, so I add RefusalOfQuotedFolder for it. A test should pin that rule down as well.